The `fatal_signals` initializer has long first lines and continuation entries indented to line up under the opening brace. That does not match the project's formatter, so a format check or reformat keeps producing noise here. The table should follow the formatter's layout, with no change in what it holds.

Right now `fatal_signals` opens with its elements on the same line as the brace. The rest of the entries are aligned under that first element, including the ones wrapped in `#ifdef SIGPWR`, `SIGIO`, `SIGSTKFLT` and `SIGLOST`. The formatter probably wants a different layout: a break after the opening brace, a plain indent, and shorter rows. I will lay it out that way, with `SIGINT` through `SIGALRM` on one row and `SIGVTALRM` through `SIGTRAP` on the next. The conditional entries get the same plain indent.

The set and order of signals must stay exactly as they are, so nothing inside the `#ifdef` guards changes. I'm not using a clang-format off marker. This is ordinary code the formatter can handle, and the markers belong only on hand-aligned test tables like the rows in the listing tests. No behaviour changes. The existing tests, plus a formatter check, cover it.